At start-up the window decodes the grid's current template on the main thread before the second core encodes it for the new design, which slows start-up. If the template file changed on disk since its thumbnail was made, start-up should go on with a design that has no template. The message listing damaged pictures should also wait until the user is on page 1 with no box or menu open, so it never appears on top of something else.

Today `TMainForm` calls `SelectedPicture()`, which decodes the current cell on the main thread, and only then hands the picture to `std::async` for `DesignPictureOf`. For a template, the base's list already holds the raw bytes (`List().Bytes(p)`), so I want a `SelectedTemplateBytes()` that returns them for indices below `TemplateCount()` and empty otherwise. The worker can then decode, encode and decode again. A later start probably takes templates from the cache without reading img.stg, and the file may be rewritten in the meantime. The decode can then throw `EVantelleError`, so the worker returns an empty `TDesignPicture` and `FormCreate` only calls `SetTemplate` when the picture is not none. User pictures keep the old `SelectedPicture()` path. A test should pin down that bytes read after a rewrite decode to what the file held when they were copied.

For the report, `ScheduleDamageReport(int delay)` only defers by a timer, and every caller passes 0. I am dropping the parameter and keeping a zero timer, so the check runs after whatever switch is in progress. `ReportDamage` may then find the moment wrong and leave a watch object in `m_reportWatch`. That object is an application event filter that rechecks when a window hides or the grid shows. The page also rechecks when the window calls `PageShown()` from `ShowPage(1)` and when the last thumbnail becomes known through `ThumbnailReady`. The watch is parented to the grid, so it goes away with the grid.